The randomized test that checks the moment decider against the plain model ends by asserting that all 1500 worlds were compared. That can never fail, because each world either passes or stops the test at an earlier assertion. So the test says nothing about whether its random worlds reach the interesting paths: asking questions at all, "to all" answers, and kept answers that change what gets asked. The test should fail if a change to the world generator or the policy quietly stops exercising those paths. This matters because such a loss would otherwise go unnoticed while the test stays green.

Today the loop increments `compared` at the end of every world, and the test expects 1500. Every failing check inside the loop is an `ASSERT_*`, which returns from the test. So reaching the final check means the count is 1500 by construction, and the expectation adds nothing. I want the closing checks to measure coverage instead: how often the decider actually walks the parts of the model that the comparison is meant to protect.

I'll count three things per world. The first is whether the decider asked anything, meaning `asked` is non-empty after the question loop. The second is whether any answer was YesToAll or NoToAll, which is when `Stand` is called. I'll set a flag inside that branch next to the call. The third is whether the kept answers made a difference. When `kept` is non-empty, I'll run `DecideByModel` a second time with an empty kept set and the same policy, and count the world if its `asked` list differs from the real model's. That uses only the model, so it measures what the generated worlds offer, independent of the decider under test. The comparison against the decider itself stays as it is: the `asked` lists must match, and the sorted decisions must match.

For the checks I'd rather use lower bounds with `EXPECT_GE` than exact counts. The generator is seeded, so the figures are deterministic, but pinning them exactly would turn any harmless tweak of the generator into a failure. The floors are 750 asking, 200 "to all" and 150 by kept. Each sits well under what this seed gives, which I'll record in a comment so a later reader sees the margin. A floor near zero would be pointless, and one near the observed value would be brittle.

One edge case is that a world with empty `kept` can't count toward byKept, which is why that count is conditioned on `kept` being non-empty. The extra model call costs little next to the decider run. Nothing outside this test needs to change for it. The related tests elsewhere, the fuller count output and the ordered exports, tighten other checks in the same spirit.